The three DBItemBuilderTest cases are switched off. The first checks that a data set gives every row and keeps the current record. The second checks that cancelling the progress keeps the items built so far and raises a user break. The third checks that a group gives one item per distinct key. They were disabled because the progress window crashed while it was being built. That crash is now fixed, so the tests should run again and guard the builders over data sets.

Right now the fixture carries a comment explaining why the tests are off. The form library's progress window crashed during construction because its SetPosition(int) hid the form's SetPosition(TPosition). Each test is prefixed DISABLED_, so gtest skips it. The name-hiding problem is being dealt with in the form library, probably by bringing the base overload into scope or renaming the progress-specific setter. That code still needs a look to make sure the window really builds. Once it does, the honest fix here is to drop the DISABLED_ prefixes and the stale comment. I don't want to rework the tests to avoid the progress window, because the progress path is exactly what they exercise.

The tests themselves stay as they are. DataSetGivesEveryRowAndKeepsThePlace fills 250 rows, sets RecNo to 42 and checks the nil ADBItemCreation message. CancellingTheProgressKeepsItemsAndRaisesUserBreak fills 450 rows, cancels, and expects ControlsDisabled() to be false afterwards, so the data set's controls must be restored even on the break path. GroupGivesOneItemPerDistinctKey builds against a master TClientDataSet. What they must pin down is that the builder restores the record position and re-enables controls on both the normal and the cancelled path. They also assume the progress window can be created headless in the test run, which I should confirm.